Recovered files currently come back rounded up to whole sectors. A file that both the general and the thorough pass find is saved twice, and nothing records where on the card each file came from. The default output should hold each file once, at its true length, under the folder of its own type. Next to the files there should be a report that gives each file's size and card offset. `--whole-sectors` should still give the files exactly as the carving rule leaves them, so the carving itself stays testable. These end-to-end tests have to follow both behaviours.

Right now `scan` walks the destination recursively and measures every regular file against the search folder. Anything that is not exactly pass/type/name, with the pass being general or thorough, goes into `s.strays`. `full_scan` keeps one cached scan per `Mode`, keyed by mode alone, and always runs with an empty extra argument. `ComeBackWholeInTheFolderOfEachFormatOfTheirGroup` uses that scan. It expects each sample whole in every format folder of its group, once per type in each pass. That describes the raw carving rule: sector-rounded files, with both passes writing their own copies.

Once the tool trims files to their real length, drops repeats and writes a report by default, those expectations no longer describe what a user gets. They are still the right check on the carving rule itself, so I keep them and run them under `--whole-sectors`. A separate test states the user's view: each sample appears exactly once, byte for byte, and the copy sits in the folder named after its own extension, upper-cased.

For the plumbing I give `full_scan` a `whole_sectors` flag, default false, and key the static cache by the pair of mode and flag. Each combination then still runs at most once per process, with its own `TempFolder`. A full scan is expensive, so I don't want a second uncached helper. The old test asks for `true`. The new test and `EveryMode` use the default, which is the real user output.

The report sits at the search root. Without special handling the walk would count it as a stray, because its relative path has one part, not three. I skip `report.xml` by name before the parts check, and only at that exact relative path, so a carved file that happens to carry that name deeper in the tree is still counted. The "Recovered N files into" line has to keep matching `s.files.size()` once the report is skipped. That means the tool probably must not count the report among recovered files, and I should check that. The report's contents are checked in the sample-card test, not here.

The new test has one awkward case. A sample that only the thorough pass can find has an empty general list and does not have `first_entry_decides`. If such a sample carries a thorough header inside itself, the pass cuts it at that header, and it can never come back whole. I skip that case when `thorough_piece` comes out shorter than the sample. Otherwise I collect every file whose size equals the sample's and whose `head` equals its bytes. I require exactly one such file and check that its path holds "/OWN/". On failure the message uses `closest` against the general folder, to show what came out nearest.

In `EveryMode` I add the "nothing saved twice" check. Files are keyed on size and `head` in a map, and a clash reports both paths. This is the check that catches a copy in both passes, or two overlapping candidates trimmed to the same bytes. If `head` holds only a prefix of a file, two different files of equal size and equal prefix would show up as a false repeat. That's unlikely with real samples, but I should look at how `head` is filled.